The music editor can loop a selected stretch of the song, but the piano roll gives no sign of which stretch is looping. Anyone listening to a loop cannot see its bounds. The roll should shade the looped stretch while looping is on.

DrawRoll draws a lane per channel, the note bars, beat lines and the play head. It has no knowledge of the loop. The editor tracks the loop in loopFrom_ and loopTo_, and Looping() reports whether loopTo_ is greater than loopFrom_. Those ticks are private, so I add LoopFrom() and LoopTo() accessors to the editor. The roll then maps them to x with the same origin.x plus tick times pixelsPerTick that it uses for notes. Reusing that mapping keeps the shading lined up with the bars.

I draw one translucent white rectangle over the full lanesHeight, after the notes and before the play head. That way the notes stay visible under it and the head sits on top. The shading is drawn only when Looping() is true, so an empty or inverted range never paints anything. In the editor test I pin LoopFrom and LoopTo to the expected quarter-note ticks after LoopSelection.